Outputs that name the station have no configurable name to use today. Operators want to set a station name in the settings file, so logs and other outputs identify the PC clearly. When no name is given, or the name is blank, the machine's host name should be used.

Right now SettingsFile::load reads the Audio section and the InterPC link section into the Settings struct and collects their reader messages as problems. Nothing in it reads a station name, so any output that wants to say which station it is has nothing configurable to use. I am adding a Station section with a Name key. I read it through the same Reader helper as the others and trim the text, so a value of only whitespace counts as empty. When it is empty I fall back to QSysInfo::machineHostName(). I keep the fallback inside load so every consumer of Settings gets a ready name and none has to repeat the fallback.

The name is optional, so I do not append this reader's messages to problems. I still need to check whether Reader::text reports a missing key as a problem. The new StationName field has a comment in Settings saying the host name is the default. Outputs that name the station still need to be switched over to it. A test should pin down that a set name comes back trimmed, and that a missing, empty or blank key gives the host name.